A parking position in an airport or learned stand file can carry a latitude, longitude, heading or radius that is not a finite number (text such as "nan" or "inf"), or a negative radius. Today such a stand goes into the stand table unchecked. It should be refused instead, with a warning that names the file and the stand, so that one bad entry cannot corrupt later use of the table.

Right now lf_readParkPositions reads the latitude, longitude and radius of a parkpos through gf_xmlAttributeAsDouble and always appends the result to standTable. Nothing stops a non-finite value or a negative radius from getting in. I will add a check before the append. It tests each attribute's raw text with strtod and isfinite, because a plain numeric read would accept "nan" or "inf" as numbers. On failure the reader logs a warning naming the file, the stand and the offending value, and returns false with the table unchanged. Returning a bool lets callers react. lf_mergeManualStand should mark standTable.back() as manual only when the read succeeded, because otherwise it would flag whichever stand came before. The radius_change path in lf_applyLearnedChanges also needs to skip a bad radius.

For the warning to name the file, the reader needs the file name. So lf_readParkPositions and lf_readUniqueParkPositions both gain a file parameter, and every caller passes one, including these tests, which now pass "A.xml" and "B.xml". The existing tests should still append exactly one stand. New tests should check that "nan", "inf" and a negative radius are each refused and leave the table empty.